HumCanceller::Process costs too much CPU per sample even on lines with no hum. Every sample goes through the tracker update, the cancel check and the decimation check one at a time. The work for a hum-free line should come down to little more than summing samples for the 500 Hz path. The output must stay exactly the same.

Today the loop in Process handles one sample at a time. It calls Cancel when active_ is at least zero, advances every tracker's phase by its step, adds raw[n] into sum_, and checks whether summed_ has reached kDecimate. All of this but the Cancel call runs even when active_ is negative. I want to process the input in runs that end at the next decimated sample: take the smaller of count and kDecimate minus summed_. Within a run, Cancel gets the phase t.phase + n*step, and sum_ is accumulated in a tight loop. Then each tracker's phase advances once by take*step, and Decimated fires when summed_ reaches kDecimate.

This matches the old result only if the phases are uint32_t and wrap the same way. Multiplying uint32_t(take) by step gives the same sum as take separate additions. It also holds only if Decimated is the only place the active tracker can change, which is at run boundaries and probably needs a check. Tests should feed buffers of awkward lengths, including zero and lengths that split a decimation period, and compare the band output and tracker phases against the per-sample version.